Several progress dialogs each keep their own copy of the same logic. Each has its own locked elapsed and remaining time text with getters, and each has its own message pump that turns Enter and Escape into the space bar. The copies drift apart, for example in lock names. The dialogs should share one implementation, so that a fix to the time texts or to the key handling reaches every progress dialog.

Today CLostPartitionSearchingDialog::PumpMessages drains the queue with PeekMessageW itself. It rewrites WM_KEYDOWN and WM_KEYUP for VK_RETURN or VK_ESCAPE into VK_SPACE, so those keys press the focused button instead of ending the dialog. The class also owns m_textLock, m_elapsedText and m_remainingText and locks the mutex in GetElapsedText and GetRemainingText. The intelligent-search dialog repeats the same pump and getters under m_displayLock. The directory-build dialog repeats the elapsed getter, and CRecoveringDlg::PreTranslateMessage repeats the key rewrite. All of them derive from CProgressDialog, so that base class is the natural home for the pump, the key rewrite, the mutex, the two strings and the getters.

Here PumpMessages reduces to one call to the shared pump. Its behaviour does not change: it still drains every queued message and remaps Enter and Escape. The class header loses its mutex, its strings and its getters, along with the mutex include. The rule that the lock is never held while a message is sent has to move with the lock into the base-class comment. Each subclass then locks m_textLock from the base class. The intelligent-search dialog keeps its own throttle around the pump, and its m_shownCounters now share that lock. Tests should check that Enter and Escape during a search press the focused button rather than closing the dialog. They should also check that the elapsed and remaining getters return what the worker and the timer last wrote.